The code uses the word "spec" for the string a sheet is opened with, the "[Type]Name,Args" form. That word collides with other uses of "spec" in the project, and it makes the sheet-opening code harder to read. The wanted outcome is that this string is called a sheet descriptor everywhere it is carried: parameters, the member that remembers the current sheet's string, the split result type, the sheet's stored copy, and the tests. Behaviour must not change. The public functions that callers already use by name, such as cuiSplitSheetSpec, GetSpec and SetSpec, should keep those names.

Today cuiMain::CreateSheet and OpenSheet take a parameter named spec. OpenSheet stores it in the member SheetSpec and passes it on to CreateSheet and to FindHistory via cuiSplitSheetSpec(spec).Name. CreateSheet splits the string into a dst_SheetSpec and hands the whole string to SetSpec and the Args part to SetArgs. The printing code and the tests use the same word. I want one term, "descriptor", for this "[Type]Name,Args" string. That means renaming the struct to dst_SheetDescriptor, the member to SheetDescriptor, the cuiSheet field Spec to Descriptor, and every parameter and local that carries the string.

I am keeping cuiSplitSheetSpec, GetSpec and SetSpec under their current names. Renaming them would spread the change into every caller across the project for little gain. I will instead add a comment on GetSpec saying it returns the descriptor the sheet was opened with. The parameter renames in the header declarations of CreateSheet, OpenSheet and PrintSheet must match the definitions, even though C++ does not require it.

Nothing here should alter behaviour. The split, the history lookup and the order of SetSpec and SetArgs all stay the same. CreateSheet is virtual, so overrides in other classes probably use the old parameter name. They compile either way, but they are worth a look for consistency. In CloseSheet the RememberSheet call only gets its line break moved, still over two lines. The existing cuiSplitSheetSpec test cases, such as "A,[T]B" giving name "A" and args "[T]B", should pass unchanged with only their field renamed. The help-file test that opens every tree sheet should also keep passing. That is enough evidence the rename is behaviour-neutral.